When a GIF page preview is refused partway, for example on a file without a global colour table, the decoder keeps the preview's temporary render target. The next ordinary decode on the same object then draws into that stale target and never builds its own 8-bit image. A failed preview should leave the decoder clean for later decodes.

Right now decodePagePreview builds a local sExtPictDef around the caller's cPictDummy and returns setExtTarget(&target) && decodeFrame(io, frame). If decodeFrame refuses the frame early, before rendering starts, whatever usually finishes the external render probably never runs. The decoder is left pointing at a target that lives on the preview call's stack. A later decode() on the same cPictGIF still sees isExtRender() as true and does not produce its own raw8Bpp buffer. I plan to store the result, call endExtRender() whenever isExtRender() still holds, and then return the result. This covers every path, success or failure, and does not depend on which stage of decodeFrame did the refusing. Checking each failure inside decodeFrame would be more fragile, because every new early return would need the same cleanup.

For tests, I first want the preview to be exercised on each frame of the tool files. That means its larger side equals the smaller of 8 and the image's larger dimension. The regression test refuses a preview on a 3×2 "9a" file built without a colour table, then decodes a good file with the same object and expects raw8Bpp() to be non-null.